Starting the desktop program with a launch file that arrives through a FIFO, as shell process substitution provides one, does not reliably work today. This matters most when the file is UTF-16 with a byte-order mark and old-style lone CR line ends. Such a launch should be carried out exactly like one from a plain file. It should write the image and, with Soft_On=NO, end by itself with success. Separately, when a launch fails, the stderr output should give the operating system's reason on a line of its own after the program's message. A script with nobody watching then learns why the launch failed.

The process-level tests start the built program the way a user or another program would. They already cover launch files that end the program, ones that leave it open, and a failed launch with Soft_On=NO, which must exit with status 1 and print a line starting "kelvra: " and the message on stderr. The program probably opens the argument once to decide what kind of file it is and a second time to read its keys. That works on a regular file. On a FIFO the second open waits for a writer that has already gone, or gets different bytes. The fix is to read the argument once and take the kind and the keys from the same bytes. Text that is UTF-16 with a BOM, or that ends its lines with lone CRs, must also be turned into the CP932 text with LF or CR LF line ends that the readers expect. The data reader is moving to a shared text-input step for that conversion. Whether the launch-file path uses the same step still needs a look.

The new test pins all of this down at once. It creates a FIFO with mkfifo and starts the program with the FIFO as its argument. Only then does it write the launch file through an ofstream, which blocks until the program opens the FIFO. The launch text has a UTF-16LE BOM and lone CR line ends. Because every path is ASCII, I can build the UTF-16 by adding a NUL after each byte. The test expects the program to end within 30 seconds with exit code 0 and to write a PNG wider than 700 pixels. That proves the keys were actually read and not just the kind detected.

For failed launches, each existing case gains one more check: stderr must also contain "\nkelvra: No such file or directory\n". The system's reason then sits on its own line after the message rather than being folded into it or left out. Both assertions print the whole stderr when they fail, so a wrong format is easy to see. I also update the file's opening comment to mention the FIFO case and include sys/stat.h for mkfifo.